Little-endian byte packing and unpacking is hand-written with shifts and masks in many places, both in production code and in tests such as the ALSA wave-out test. We want one shared way to store and load these values, so the encoding is defined once and stays consistent everywhere.

In the test PlaysEveryFrameByteExactIntoTheFilePlugin, the expected byte stream is built by hand. Each Sample is shifted right by 4 and cast to std::uint16_t. Then the low byte and the high byte are pushed separately into a std::vector<char>. The same pattern appears across the codebase, in WavBytes, in LSNKPCM16File::Convert, and in the DSS and RealAudio decode tests. The project test also uses GetLE32/PutLE32. Each copy can drift or get a cast wrong, so I am routing them all through the shared helpers in core/byte_order.h.

Here I will include that header and replace the two push_backs with AppendLE16. This relies on AppendLE16 accepting a std::vector<char> as well as std::vector<std::uint8_t>, since WavBytes uses the latter. I should confirm the helper is templated or overloaded for that. The test should still pin exactly what it pins now: the file's bytes equal the low-byte-first encoding of x >> 4 for every sample. That shift is exact because the samples are multiples of 16.